When the user saves a document, the program refuses a name that would overwrite the print template, the open database, the backup, the towns database, or SQLite's journal, WAL and shm files beside a database. The check compares path strings, so a second name for the same file (a hard link) gets through. On a drive that ignores case, so does the same name in different capitals, such as the open database's journal in upper case. Either way the save can destroy a file the program depends on. Any name that leads to one of these files should be refused.

Today `FileProtetto` turns the chosen name into a text path with `PercorsoReale`. If the file exists, that is the canonical path. If not, it is the canonical folder plus the bare file name, and it is empty when the folder is missing. The function then checks for exact string equality with the template's path and with each database path, each with "", "-journal", "-wal" and "-shm" added. Canonical paths resolve symbolic links, so a link to the template is caught. A hard link has its own canonical path, though, and string equality is case-sensitive. Both cases slip through, and so would any other spelling that still reaches the same file.

So I want to compare file identities, not strings. Wherever the chosen file or the protected one exists, the question is whether they are the same file on disk, which the new `IdentitaDi` answers. Where neither exists yet, as with a journal SQLite has not created, I can only reason from names. I follow a symbolic link to where the write would land, compare the file names ignoring case, and compare the folders by identity through `StessaIdentita`. Ignoring case there errs toward refusing, since on a case-insensitive drive the two names are one file. I build one list of protected paths and run each through the same test. An empty template path is skipped. The suffixes are still built beside the database's canonical path when it exists, because SQLite puts its side files next to the real database and not next to a link to it.

There are edge cases to watch. If only one side exists, the identities differ and the check does not match. `Destinazione` follows only the link it is given, via `symLinkTarget`. The old empty-folder early return goes away, and I need to confirm that `StessaIdentita` on two missing folders does not call them equal. `StessoFile` elsewhere compares canonical paths the same old way, so it should switch to `StessaIdentita` too. Then the two checks agree on hard links.

The failures test should gain rows that each expect the refusal message followed by `Fallimento`. One is a hard link to the template, one a hard link to the open database brevalto.mdb, and one "BREVALTO.MDB-JOURNAL" in capitals. The test needs a way to make a hard link, probably a `TestEnv::hardLink` helper. It should also check that the chosen file is left as it was.